When an OpenFileDialog has no title set, opening it leaves the file dialog with a blank window caption, where it should keep the dialog's own default caption. The log-opening dialog should also carry a proper title of its own, "Open Log", so users can tell what they are choosing.

Right now `OpenFileDialog::prepare` always calls `setWindowTitle(title)`. When `title` is empty, that replaces the QFileDialog's built-in "Open" caption with nothing, so any caller that never sets a title gets a nameless window. The simplest fix is to set the title only when it is non-empty and otherwise leave the dialog alone. That works better than picking a fallback string ourselves, because the built-in caption already matches the accept mode and is translated by Qt. Separately, `OpenLogDlg` in `TVtMarrowlightFrm::CreateControls` should get `title = "Open Log"`, so it no longer depends on the default.

For the test, `DialogRig` needs to record `dialog.windowTitle()` after `prepare` runs, next to the offered files and the filter it already captures. The rig sets no title, so in the existing "offers the last choice" test I can assert that the captured title is not empty. That pins down that an unset title leaves the dialog's own caption in place.